The dots the HUD map draws for each tank and for a bomb in flight cost more than they should. Each dot is only a few pixels, yet every one goes through the general rectangle fill, whose bookkeeping outweighs the pixels it writes, and the map draws these dots every frame. I want dots that sit wholly inside the clip rectangle drawn more cheaply, with exactly the same pixels as today. That includes dots clipped to the map box and a bomb above the land pinned to the map's top edge. Dots that cross the clip rectangle should still be drawn correctly.

Today `LandMap::Dot` works out the dot's left and top from the map box. A point with negative land y goes to the box's top edge. It then builds a `Rect` of `size` pixels square, intersects it with the box and hands it to `screen.FillRect`. That is correct, but for a three-pixel dot the rectangle path, with its intersect and the fill's own clipping, costs more than the nine bytes it writes. The health bars, the turn marker and the meter probably already have a row-at-a-time way guarded by `HudFastWaysAllowed()`, and the dot should follow the same pattern rather than something new.

I clamp the dot's four edges against the box with `std::max` and `std::min`, which needs `<algorithm>`, and return early if nothing is left. Then I compare the result with `screen.GetClipRect()`. If the fast ways are off, if the image has no pixels, or if any edge falls outside the clip, I fall back to the four-coordinate `FillRect`, so partial clipping stays with code that already handles it. Otherwise I `memset` each row, stepping by `GetPitch()` and not by the width. I keep the fallback check strict, so a dot touching the clip edge exactly still takes the fast way, while one pixel past it does not.

The existing HUD label test compares the row-at-a-time output with the plain way at each clip edge, so I add the first tank's dot to its list of boxes. That gives clips at each side of the dot, both exactly on it and one pixel inside. The test should also pin the dot's shape: in the drawn frame, the player's colour must cover exactly three pixels across its top and bottom rows, and must not appear one pixel beyond either end. That way a wrong offset or width cannot pass just because both ways agree.